When the filter table is computed and the graph and pole-zero windows are open, some commands take the table back to "not computed". These are re-verifying the specification, changing an extreme, and reading a table from a file. The open plots should not go on showing curves and a frequency readout for results that no longer hold. The moment such a command finishes, both windows should show the out-of-date notice and the graph's status-bar readout should be cleared. Both windows should stay open. Otherwise the user can read values that no longer match the table.

The graph side already knows about staleness. The graph state has an out_of_date flag, and the existing out_of_date_plots_and_the_readout test covers it: triggering "Grafico2" after computing clears the flag and redraws. What is missing is coverage for commands that invalidate the table while plots are already up. Those commands probably reset table.computed in the shared state, but nothing tells the graph and pole-zero windows right away. They keep their last picture, and the status bar keeps its "w=" readout until something else repaints them.

I want one rule: whenever a command leaves the table no longer computed, the open plots switch to the notice and the readout is removed. I would rather hang this on the table's computed state at the end of a command than add a notification to each command handler. There are at least three paths to cover: "Verificar" through Bterminar, "Alterar extremo" through Bextremo, and "Ler" from the menu. A per-handler call is easy to forget for the next command that touches the table. The windows must not be closed or hidden. The user opened them and expects them back with fresh curves once the table is recomputed.

The test should be data-driven over those three commands, so each runs on its own fresh fixture. I set params.pxmin so the passbands have extremes that Bextremo can move. For "Ler" I first save the computed table with "Salvar1" so there is a valid file to read back. I open the pole-zero window with "Grafico5" and the graph with "Grafico2", then send a mouse move over PaintBox1 and check that the readout starts with "w=" and that out_of_date is false. That way the test proves the readout existed before the change.

Then I open "Especificar11" and run the chosen command. For the extreme I type filter 3, index 1 and f 0.5, and expect "Extremo alterado" in the log. For reading I expect "O cálculo já pode ser feito". Afterwards the test must pin down four things: table.computed is false, out_of_date is true, the status-bar message is empty, and both graph and pz are still visible. The dialog answerer must also report no problems, so no unexpected message box is left open by the invalidation.